When the drive link in a Wine prefix's dosdevices folder is looked up, the path handed back should name the entry as it is actually spelt on disk. Today it can come back spelt as asked rather than as found. Either case of letter should still find it.

Today driveLink lowercases the letter into a name like "c:" and first asks whether that exact entry exists, using symlink_status. Only if that fails does it scan dosdevices and compare each filename case-insensitively. On a file system that ignores case, the quick check succeeds for a link really named "C:", so the function returns devices / "c:". That is a spelling that is not on disk, and anything that later shows or compares the path sees a name that does not exist as written. I think the quick check is the cause. Only the scan returns it->path(), which carries the real filename.

So I am dropping the quick check and always scanning. Since equalsIgnoreCase already ignores case, lowercasing the letter first no longer does anything, and I build the name from the letter as given. The scan still stops at the first match, and it still gives up on an iterator error, for example when dosdevices is missing. A test should make a link spelt in capitals and look it up with a lowercase letter. It should also look up the usual lowercase link with an uppercase letter. Both times the returned filename should be exactly the one on disk.